The file-system abstraction and the clean-copy sinks do not follow the project's naming rules. Interfaces that others implement, such as the file system the repair code talks through and the sink that receives a clean copy, should carry an interface prefix. Concrete classes such as the file-backed sink, the copy writer and the test file system with injected faults should carry a class prefix. The repair, hash and undo code should use the new names consistently, so that a reader can tell an interface from an implementation at a glance. Behaviour must not change.

Today the repair and undo code take a `FileSystem&` everywhere. That covers `OpenHashed`, `HashFileAt`, `UndoRepairAt`, `FlushAndClose`, `WriteCleanCopy`, `HashOpenFile`, `RepairFileAt`, `RepairRecordAt` and `RemoveLeftoverCleanCopy`. The copy is poured into a `CleanSink`, with `FileSink` and `PrefixSink` as implementations. The problem is purely one of naming: abstract bases and concrete classes share one plain style. I am renaming the abstract types to `IFileSystem` and `ICleanSink`. The concrete ones become `CFileSink`, `CCleanCopyWriter`, `CPrefixSink` and, in the tests, `CFaultyFileSystem`.

I could have kept the old names as aliases to shrink the change. But aliases would leave two spellings in use and defeat the point, so I rename outright. That includes the forward declaration `class IFileSystem;` in the repair header, which must match the real class name or the declarations will not link up. In the undo path, `UndoRepairAt` builds its sink as `CFileSink sink(fs, out)` and passes it to `WriteCleanCopy`. That call still binds because `CFileSink` derives from the renamed `ICleanSink`, which I still need to confirm in the header that declares both. The same header work applies to the real file-system implementation, which probably needs its base class updated. I also need to check every other caller and test that names these types, since any missed one fails to compile. That failure is the useful kind.

Nothing in the bodies changes: same reads, writes, flushes, messages and failure paths. So no new test is needed. The existing repair, undo and fault-injection tests, which rely on `CFaultyFileSystem` overriding `OpenRead`, `Write`, `Flush`, `Close` and the rest, should build and pass unchanged. That shows the virtual overrides still match the interface.